Free-format output wraps real items too late. Eighty reals of 1.5 currently come out as five lines of sixteen "  1.5" each, so every line fills all 80 columns. A line should break before a real that would bring it to 80 columns, the way integers already stop short (forty integers break before " 30"). Texts that contain line feeds are also wrapped inconsistently: a text with a line feed never causes a wrap before it, and the length check restarts at each line feed. Wrapping should work on the record as a whole, and lines should be cut at the line feeds only afterwards.

Today `formatFree` gives every number the same claimed length, `num.size() - 1`, on the idea that the leading blank is only a separator. A line breaks when `cur.size() + len >= kLineLimit`. For a real such as "  1.5" that charges only 4 of its 5 characters. After fifteen reals at 75 columns, 75 + 4 is 79, so a sixteenth still fits and the line reaches 80. The fix is to charge a real its whole text: blank, sign place and digits. Then the sixteenth gives 80, which triggers the break. Integers keep the size-minus-one rule, because their wrapping (the " 30" case) is already right. So I split the Int and Real branches instead of sharing one expression.

Texts carrying line feeds go through `putText`, which ends a line at each line feed on the spot and clears `cur`. The `breaks` flag also exempts such texts from the wrap check. As a result the line limit is measured against fragments after a line feed, not against the line being built. I want to build whole record lines with the same rule for every item. A line-feed text is checked like any other text, using its full size. Cutting at line feeds then becomes a separate final pass that turns the record into output lines. The alternative is to keep splitting inline and patch the exemption, but that keeps two notions of "current line" in one loop.

Edge cases. A record line without a line feed should be moved through unchanged, not copied. A line feed at the very end of a text leaves an empty final piece, and that empty line has to stay. One behaviour shifts: a text placed right after a line feed no longer gets its own leading blank, because `cur` is not empty at that point. That seems consistent with treating the line feed as part of the record. A text longer than the limit still lands on its own line, with the usual leading blank.

For the test, the 80-reals case should now give five lines of fifteen "  1.5" and then a line of five. The forty-integers case and the long-text case should stay as they are.